When an import writes documents, each document's "import" entry in the history journal should be recorded cheaply and describe exactly what was written. Every value should appear as the row actually stores it, including dates and times at the edges of the calendar or invalid ones. The entry should name the document the same way as now, and its changes should keep the same order and content. Recording the entry should not redo per document work that could be done once per import.

Right now `recordImported` takes the document's row and its FRDO row as `QVariantMap`s, so the importer builds two maps for every document only to hand them over. It then diffs the document row against an empty map, and `write` takes a whole map just to pull out the name and `attNumber`. I want the importer to describe each written row once per plan, with its column names sorted and a values vector it refills for each document. The header gets a small row type holding columns in name order, the order a `QVariantMap` iterates in, so the changes text keeps its order. A later column with the same name overrides an earlier one, as map insertion would. A lookup by column returns a null `QVariant` when the column is absent, which lets `docNameOf` become a template serving both maps and rows. `write` then takes `docName` and `attNumber` directly, and `record` computes them from its map.

A new-row path in the changes builder has to skip nulls and bookkeeping columns exactly as `diffRow` does for an empty old row, so both should share one helper. An FRDO row with no columns adds nothing. Separately, `storedValue` formats `QDateTime` and `QTime` on its own, and that may drift from the text the driver binds. It should defer to `StoreQuery::boundText`. Tests should pin unchanged entry text for an import, duplicate column names, an empty FRDO row, and dates in year 1, year 9999, year 10000, before year 1, and invalid dates.